The common-questions page still says "用户编号" in its question about linking an account, such as "如何绑定用户编号". The rest of the app calls this number "用电户号". The wording should match so users recognise the term. The page-loading test should expect the new heading.

The test EveryWebPageLoadsItsAddressUnderItsTitle checks each web page in a table. For each one it checks the view-controller id, the title, the address from QXMobileSite::address and a piece of text expected on the loaded page. For id_QXElectricNewsViewController, opened with "常见问题" and kCommonQuestions, the expected text is currently "如何绑定用户编号". Once the page content uses the term "用电户号", that sample text no longer appears, and the test would fail or keep pinning the old wording.

So I only change the expected text to "如何绑定用电户号". The title, the address and the other rows stay as they are. I don't want to loosen the check to a substring like "如何绑定", because the point is to lock in the corrected term. Where the page content or fixture gets its wording from still needs a look, so the content and the test change together. Any other place that still says "用户编号" probably needs the same update.